Polynomial regression loses accuracy badly when the data sit far from the origin. Yearly data around 1990, or a cubic sampled at large x, gives a fit that can differ from the true least-squares curve in many leading digits, and the error grows with the degree. Users plotting such data see trend lines that are visibly wrong. The fit should match the exact least-squares result to about nine significant digits wherever the points lie. It should also keep behaving sensibly when every point shares one x: the fit is then just the mean of y, whatever degree was asked for.

RegressionObject currently stores no points. XYAdd keeps running sums: powers of x up to 2·degree in SumX, and x^k·y up to the degree in SumXY. Solve then builds the normal-equations matrix from those sums in BuildNormalMatrix and runs GaussElimination on it. If elimination fails it drops the degree by one and tries again. For x near 1990 and degree 3, SumX holds terms around 1990^6. The normal matrix is then so ill-conditioned that the coefficients, and the values RegVal computes from them, lose most of their digits. The existing BadlyScaledDataKeepsThisManyDigits test already shows this. Summing powers loses digits to cancellation, and no pivoting strategy can get them back.

The fix is to stop forming the normal equations. I will keep the points themselves in m_Points and solve in polynomials orthogonal on those x values. First I shift by a centre and divide by a scale, then build the polynomials with the three-term recurrence and project y onto each one in turn. The results go into an OrthogonalFit struct held in long double. RegVal evaluates that fit directly and builds coefficients of powers only for Coeff and ReturnRegEq. An alternative is to centre and scale x before building the same sums. That helps, but it still squares the condition number. A QR solve on a Vandermonde matrix would also work, but the recurrence is simpler and makes it easy to see when a degree is unsupported.

That check is the main edge case. Some polynomial below degree n can vanish on the points, which happens when there are fewer distinct x than the degree needs. Its values are then tiny compared with the vector it came from, with a threshold around 1e-10. I report that as a failure, which plays the role of the old zero pivot, so the existing fallback to a lower degree still applies. A vanishing polynomial exactly at degree n just gets coefficient 0. With every point on one x, only the constant survives, so RegVal gives the mean everywhere and the text reads as a plain constant. XYAdd still has to throw the overflow error when a power of x up to 2·degree, or p·y up to the degree, stops being finite. It must refuse the point before anything changes, because the power-coefficient form could not represent it. XYCount becomes the number of stored points. Init clears the points and resets the fit. RegVal must also handle the case where Solve lowered the degree: higher powers keep their stored coefficients, which are 0 after an emptying.

A reference script writes the exact least-squares values to a data file for five cases: a cubic at degrees 3, 4 and 5, smooth data at degree 10, and a yearly cubic. A test reads that file and checks that RegVal matches within a relative error of 5e-10 at every point. It reports the worst x when the check fails. A second test pins the single-x case at several degrees, including x = 0 and x = 1990. It checks that RegVal equals the mean at x = 5, -3 and 1990, and that ReturnRegEq gives the exact constant text.

The header comment needs rewriting, because it currently says the points are not stored. The members SumX, SumXY and Matrix, along with the two old helpers, are removed.